The screenshot program captures the help pages HELP1 to HELP7, but it does so in scattered ways. HELP4, HELP6 and HELP7 are captured at the end of their form functions, each with its own viewer. HELP5 gets its own block in main. Only HELP1–3 use the shared loop. This makes the capture sequence hard to follow and easy to get out of step when pages are added. All seven help pages should be captured the same way, in one place, with the same output names as today. The form functions should only deal with their own forms.

At the moment form4, form6 and form7 each end by hiding their window. They then create a local VisorAyuda, open HELP4, HELP6 or HELP7, process events and save the capture as "ayuda-HELPn". main does the same for HELP5 in a separate scoped block right after form5. After form7 it loops over HELP1–3 with one shared visor, and it builds each name as "ayuda-" plus the file name before the first dot. So there are four copies of the same steps, and the help captures are spread among the form steps.

The fix I want is to take the viewer code out of the three form functions and the HELP5 block, and add HELP4 to HELP7 to the loop's list. The loop's naming gives "ayuda-HELP4" through "ayuda-HELP7", the same names the hard-coded strings gave, so the output files should not change. The one thing that does change is timing: those four pages are now captured after all forms have run, not between them. That should be fine as long as opening a help page does not depend on state a later form changes. I should check that quickly, since form7 leaves the report view with vista.nombre set. I also want to check that one visor reused across seven pages resizes and repaints cleanly. It already does this for three pages, so the risk looks small.

I could have moved HELP1–3 into their form functions instead, for a different kind of consistency. But that keeps the repetition. One loop with one list is where a new page gets added in the future.

Alongside this, VentanaConversor::construccionDiferida has no remaining callers, so I drop it from both the header and the source. setConstruccionDiferida stays. To verify, I run the capture program and check that it still writes all seven ayuda-HELP images with unchanged names. I also check that the form screenshots such as "decimal-flotante-mensaje-exponente" and "ieee-decimal-mensaje-binario" are still produced.